When a printer connection is refreshed, a model INI that fails to copy into the printer's INI goes unnoticed. The refresh still reports success and stamps the version, which leaves a half-written printer INI that the next refresh never repairs. A failed copy should fail the refresh with its error and leave the version unstamped.

In RefreshConnectionInstall, the call to CopyModelIniToPrinterIni runs and its result is thrown away. The only failure checked after it is the locked-defaults save, meaning when compare is 1, the defaults are locked and SaveDefaultSettings fails. In that case the code captures GetLastError, releases the context, restores the error and returns 0, so the version is not stamped. A failed copy should take exactly that path. So I fold the copy's result into the same condition: the copy runs first, and the locked-defaults save is tried only when the copy succeeded. Short-circuiting keeps the copy's error as the last error, and the code captures it before ReleaseContext and restores it afterwards, so ReleaseContext cannot overwrite it.

The same ignored-result pattern appears in the user refresh, the upgrade roads and InitializePrinterSettings, so those need matching treatment. A test should fail each write made by the model INI copy in turn. Each time it should check that the copy returns failure with the write's error, and that a run where nothing fails returns 1 and leaves the files a complete copy leaves.